When a program brings up the Qt graphics layer, graphics::clipboard() and graphics::cursors() still hand back the in-memory objects unless someone calls the setters by hand. What a unit copies never reaches the real application clipboard, and cursors set through the shared table do not become Qt cursors. Starting the Qt layer should put both on Qt, and shutting it down should give the in-memory ones back.

Today clipboard() and cursors() each read a file-local pointer, installed_clipboard and installed_cursors. If the pointer is null they fall back to a function-static MemoryClipboard or MemoryCursorTable. Only set_clipboard and set_cursors can change those pointers. Font engine and metafile drawer already go through core::ServiceSlot, which Qt's unit_startup and unit_shutdown fill and clear. I'll move the clipboard and cursors the same way: header-level inline clipboard_slot and cursors_slot, with the accessors reading slot.get() and keeping the memory fallback. The setters go away, so any other callers of set_clipboard or set_cursors still need a look.

On the Qt side, unit_startup creates a QtClipboard and a QtCursorTable if they don't exist yet, then installs them. unit_shutdown must clear the slots before resetting the objects, so nothing ever points at a dead one. This happens while the application still exists. A test under GraphicsScope should check three things. The accessors return the Qt types. Data set through clipboard() appears in the QGuiApplication clipboard's mime data. After the scope ends, the original memory objects come back without having been touched.